The file-system layer the engines use cannot answer several questions that safe splitting and joining need. Free space can only be asked for the current directory, not for the folder actually being written. Nothing says whether a drive's file times are too coarse to show that a file was rewritten. A rename always replaces whatever stands at the target name. Two runs cannot keep each other off the same output. Both the real system and the simulated test disk need these abilities, so the engines can avoid clobbering files or trusting stale data.

Today FileSystem::freeSpace() takes no argument and reports bytes available on the file system of the current directory. That is wrong whenever the destination sits on another drive, which is the usual case. So I change it to take the folder and answer for the file system that holds it. Every caller and both implementations, SystemFileSystem and the simulated disk, then have to pass or honour that folder, and I still need to check each call site. Alongside it I add coarseTimes(folder). On FAT, with its two-second times, or on exFAT, a file's identity and times cannot prove that it was not rewritten. An engine that wants to skip re-reading a source it already hashed, which is probably where the new written digest on the splitter comes in, has to know when that shortcut is unsafe.

renameFile replaces the target in one step, which is right for publishing a finished piece but wrong when an existing file must never be overwritten. Checking first and then renaming leaves a gap. So renameNoReplace has to fail atomically with the "file exists" code even when the file appeared an instant earlier. On the real system this probably maps to renameat2 with RENAME_NOREPLACE, or a link-then-unlink fallback; that needs a look.

For keeping two runs apart I add lockFile(path), which returns a FileLock that frees the lock in its destructor. It does not wait. It returns null when another holder has it, and then lastError() must mean "held by another program". The lock file is removed on release only if the call created it. Tests should pin down that a second lock on the same path fails, that the lock is released when the object is destroyed, that a pre-existing file survives, and that renameNoReplace leaves the target untouched.